The check that decides whether a stored reading is already folded (only hiragana plus lowercase ASCII letters and brackets) steps through Shift-JIS bytes by hand, with its own idea of where each character starts and ends. It should judge the text one whole character at a time, the same way the rest of the reading code does. Readings that pass the check are spelled without a copy, so any disagreement over character boundaries matters.

Right now isFolded walks the raw bytes. When it sees lead byte 0x82 followed by a trail in 0x9F–0xF1, it skips both bytes. Any other byte must be a–z, '(' or ')'. That is a second hand-written Shift-JIS decoder. For the inputs I can reason about it probably gives the same answers, but a passing result sends the text straight into spelling without a copy. So the check must split characters exactly where the spelling path does, and I'd rather not keep two copies of that logic in sync.

I'll step with sjisCharAt over a pointer range and advance by its length. A character counts as hiragana only if it is whole, two bytes long, has lead 0x82 and a trail in 0x9F–0xF1. The ASCII letters and brackets count only as one-byte characters. A lone 0x82 at the very end is still rejected. Tests should cover a truncated trailing lead byte, a non-hiragana 0x82 pair, other two-byte characters, half-width katakana and the empty string, which should still return true.